Today any office call that runs past a fixed time limit is taken for a hang and the office is killed. A large document the office is busily laying out can therefore be lost. Meanwhile a stopped office only shows up at that same limit, and the calling thread is blocked the whole time. Only an office that has really stalled should be ended. A runaway document should still be capped. The window and the command line should stay responsive while a call waits, including during startup.

Right now OfficeOptions has one knob for calls, callTimeLimit, 60 seconds by default. The session's watchdog ends the office when any call runs past it. Wall-clock time can't tell a hung office from one that is working hard, so a busy render gets killed. I'll replace it with two limits. stallLimit (30 s) ends the office when it has used no processor time for that long, which covers a SIGSTOPped or stuck process. callCeiling (600 s) is a hard upper bound for documents built never to finish. The watchdog then needs the office pid so it can sample CPU time. Because callTimeLimit goes away, the test that sets it has to be removed or rewritten around stallLimit.

I'll also add a whileCallWaits hook of type std::function. It runs on the calling thread between short waits and receives an OfficeWait that says whether the process is stopped. The work itself moves to a call thread. Connect calls the hook during startup too. Anything the hook throws abandons the call, and the office is ended first. The hook may pump window events that reach back into the office, so nested calls have to be refused. Tests should stop the office with SIGSTOP and wait until every thread has actually stopped. They should then check that the office is ended, its profile is gone, and the hook sees officeStopped.